The cursor helper source still puts function and constructor opening braces on the same line as the signature, and it keeps a one-line function body. The rest of the codebase is moving to a single formatting style with function braces on their own line. This file should match that style so the tree formats consistently and diffs stay clean.

Right now Current(), SetScreenCursor, and the TBusyCursorScope constructor and destructor each open their brace at the end of the signature line. ScreenCursor is written entirely on one line. Other files being reformatted alongside this one move function braces onto their own line, expand one-line bodies, and wrap long lines. This file needs the same treatment. The change is purely about layout. The static crDefault cursor, the early return when the cursor is unchanged, the restoreOverrideCursor call, and the qobject_cast check for a QGuiApplication all stay exactly as they are.

I'm moving braces by hand to match the style the formatter applies elsewhere, so I'm not changing any logic. The constructor's long initializer line stays on one line, and its brace goes on the next line. The short single-statement ifs stay inline, as they do in the other files. No test should change, and the existing cursor tests should pass unmodified. At most, I'd rerun the formatter to confirm it leaves this file untouched.